The main window has no menu bar, so none of its commands can be reached from a menu or a keyboard shortcut. There is also no way to show an About window, open the maker's web pages or quit from a menu. Holding the back or forward button does nothing beyond a single click, and the controls look plain beside the rest of the interface. The window needs a full menu bar with the player, tempo, metronome, rating, volume and window commands, including an Add to Playlist submenu. Shortcuts the user changes should be remembered between launches. Back and forward should scan through the track while held and let playback carry on when released. The bottom controls should use the styled toolkit widgets.

Today `buildMainWindow` builds the genre pop-up and the bottom controls from the generic AppKit classes. The genre pop-up is a `PopUpButton`, the transport buttons are plain `Button`s made by a small lambda that takes a frame, the volume slider is a `Slider`, and the tempo controls are `SegmentedControl`s and a `Button`. Nothing gives the window a menu bar. So the many small commands the controller already has, such as `halveBPM`, `ratingUp`, `volumeDown` and `getTrackInfo`, can only be reached through the widgets, or not at all. The controller needs to act as a `MainMenuHost`. It should own a `MainMenu`, install its menu bar on the window and let `fMenuShortcuts` bind the menu's key equivalents to the window.

For dispatch I want a single `performMenuCommand` that looks the command up in a static map from `MenuCommand` to a callable. Most entries are plain member pointers. `nextTrack` and `nextPlusSkipForward` take a `Sender`, so those two get small lambdas that pass `Sender::Control`. A command missing from the map does nothing, which is better than a switch that quietly falls through. Preferences, feedback, support and the update check have no windows yet, so they stay empty inline members for now. About, the three links and quit get real bodies. Quit goes through a new `terminateApplication` on the controller environment, and the system version calls `QCoreApplication::quit`. That keeps the controller testable with a fake environment.

The playlists submenu has to sit right after Get Info in the controls menu. I find that item by tag, 209, and not by its title, because titles are localized. If the controls menu is missing I bail out. If no Get Info item exists, the submenu is appended at the end. If several items carry the tag, the last one wins. This has to run before the menu bar is built from the model, so the bar contains the submenu. The menu also asks the controller for state: play state, whether the metronome is running, the displayed and tracker BPM, and whether the window is visible. Shortcuts persist under a defaults key as a dictionary. A stored value that is not a dictionary counts as nothing stored.

For the widgets, the button lambda now takes an already-built button, so one styling path serves both kinds. Back and forward become `ClickAndHoldButtonCell`s. Pressing runs `rewind` or `fastForward` through `playerCommands()`, and releasing calls `resume`. The other buttons stay plain. The textured slider's speaker indicator adds 25 on each side. Its frame therefore moves to start at 35 and grows to 20 high, which spans 10 to 210. The whole bottom row rises to y 24 so it clears the slider, and the segmented cells sit 2 above that row. The speaker indicator is chosen in `awakeFromNib`. `volumeSlider()` probably has to move out of line now that the header only forward-declares `TexturedSlider`, since returning it as a `Slider*` needs the complete type.

The genre cell draws the separator itself from the genre list's marker, so `fillGenreButton` just adds every title. I still need to check that the cell's marker matches `PlaylistMenus::kGenreSeparator`. If it doesn't, a literal separator title would show up in the list.

Tests should pin down the following:
- Each `MenuCommand` reaches its controller method.
- Next and next-plus-skip pass `Sender::Control`.
- The Add to Playlist item lands right after the tag-209 item, and at the end when that item is absent.
- A held back or forward button rewinds or fast-forwards on press and resumes on release.
- Stored shortcuts round-trip, and a non-dictionary value comes back as nullopt.
- Quit calls the environment's `terminateApplication`.